When the main window's stored placement was saved on a larger monitor, or lies partly off the current screen, the window opens at that size and position. It can run past the screen edges, and the title bar or border can end up out of reach. Even with nothing stored, the window takes the screen's full size, so its title bar and border spill beyond the available area. The window should open with all of it on the screen it mostly overlaps, title bar and border included, and the fitted placement should be what gets saved at close.

Today LoadPlacement builds a rectangle from the stored twips values, falling back to the screen's edges and size for anything missing. It checks only that some screen intersects the rectangle, and otherwise uses the screen rectangle. It then moves and resizes to that rectangle. The size set that way is the client size, so even the default placement is larger than the available area once the window system adds its frame. A stored placement wider or taller than the monitor, or one with a negative left edge, is applied as it is.

I'll keep the existing "off every screen" rule. I'll extend the screen loop to remember the screen sharing the largest intersection area, computed in long long so that wide rectangles don't overflow. That screen's availableGeometry is the target. For the clamping itself I want the pure rectangle logic in WindowPlacement::FitToScreen from the platform window_placement header, so the arithmetic stays testable apart from Qt. A member FitToScreen wraps it. It reads frameGeometry, fits that outer rectangle, and if anything changed it moves to the fitted corner and resizes to the fitted size minus the frame margins. It does this rather than shrinking size() directly, because the frame must count toward what lies on screen.

The catch is that before the first show the frame is usually not known yet, so frameGeometry probably equals geometry. I'll override showEvent and, once only (guarded by a placementChecked_ flag), post a zero-delay singleShot that refits against the window's current screen. The posted call skips a maximized or minimized window, where fitting makes no sense. Any fitted result then flows into SavePlacement unchanged at close.

The tests should compare frameGeometry to the available geometry for the default placement and for an oversized stored placement. Each stored origin should be tried: zero, mid-screen, and negative. After close, the stored left should equal the screen left and the stored width and height should equal the shown client size. The existing "not a number" test changes too. The screen's full width starting from a left edge of 10 now gets moved in to 0, while the height stays 300.